The lifeline code (fifty-fifty, the audience poll, the phone-a-friend suggestion, and the helpers behind them) still sits in the global namespace. It also uses capitalised names for its functions and for the answer-label and random-generator members it touches. That no longer matches the rest of the project, which is moving to one project namespace and lowerCamelCase names. Callers then have to mix two styles. Please bring this code in line with the shared naming and namespace. Every lifeline must behave exactly as it does now, including the sequence of random draws it consumes.

Today this file defines RightAnswer, FiftyFifty, AudiencePoll, BarsFromWeights, PhoneSuggestion and SuggestionText at global scope. It reads AnswerLabel through Visible, MarkedRight, Transparent and Caption, and draws numbers through RandomGenerator::RandomBelow. A file-local anonymous namespace holds Shown, DrawAnswer and RoundedShare. The logic is sound. What is inconsistent is the naming and the lack of a namespace, while the types it depends on are being renamed to lowerCamelCase at the same time (visible, markedRight, transparent, caption, randomBelow, and the generator's seed). Once those types change, this file stops compiling unless it follows.

I am wrapping the whole file, including the anonymous namespace, in namespace velmora, and renaming the six public functions to rightAnswer, fiftyFifty, audiencePoll, barsFromWeights, phoneSuggestion and suggestionText. Inside the bodies I switch every member access and randomBelow call to the new spellings. The three file-local helpers keep their current names. They have internal linkage and nobody outside calls them, so renaming them would add churn without helping any caller. Nesting the anonymous namespace inside velmora keeps them internal.

The declarations have to move with the definitions. The header for these functions, probably game/Aids.h, must declare the new names inside velmora too. If it keeps the old global declarations, the namespaced definitions become unrelated functions and every call through the header fails to link. The AnswerLabel and RandomGenerator definitions must carry the renamed members. Global names this file relies on, such as clGreen, are still found by ordinary lookup from inside the namespace, so they need no qualification. Callers such as the game class move inside velmora themselves, and the test file pulls it in with a using-directive.

Behaviour must not move at all, because the tests pin exact random sequences. fiftyFifty still clears transparency on all four labels and draws the first hidden answer until it differs from the right one. It then draws the second until it differs from both the right answer and the first. audiencePoll still uses 25 each when no answer is marked right. Otherwise it uses 15 with 50 on the right answer, spread by randomBelow(20) and a randomBelow(2) raise flag per answer, each weight clamped at zero. phoneSuggestion still returns the right answer when the draw from randomBelow(100) is at most 50 and a right answer exists. suggestionText still drops the first three characters of the caption, or returns an empty string when the caption is three characters or shorter. I am only renaming, so the order and number of randomBelow calls stay identical.

The tests need to follow the renames as well. They build questions through caption, markedRight, visible and transparent. They compare the generator's seed after fiftyFifty against a fresh generator advanced by the expected number of draws. That comparison is the important guard: it proves the rename did not add or drop a draw.

The fixed expectations, such as the start-state poll for right answer B giving {19, 43, 26, 12}, should pass unchanged and keep pinning the exact arithmetic. The same goes for the bar table checks through barsFromWeights and the sweep that fifty-fifty hides exactly two answers and never the right one. If any of these shifts, the rename has changed behaviour and needs another look.